Results always show six significant digits, and the value the unit converter's OK button inserts into a script uses all 17 digits, so 1.609344 arrives as 1.6093440000000001. Users want to choose the result precision, including a "shortest that reads back exactly" mode, and want inserted values to be that clean shortest form.

Right now unitValueText builds a default NumberFormatter and gives %g-style text with six significant digits. unitValueInsertText returns NumberFormatter::roundTripText, which is "%.17g". That reads back correctly but shows noise digits in the script. I give unitValueText a ResultDigits parameter that defaults to {}, so existing callers keep the standard six-digit behaviour, and it forwards the parameter to NumberFormatter. The header then has to include NumberFormatter.h. unitValueInsertText switches to shortestText, and it still returns an empty string for inf and NaN. I don't make the insert text depend on the chosen digits, because an inserted value has to reproduce the exact double.

The same ResultDigits setting also reaches ScriptRun, IncrementalEvaluation and LineEvaluator through RunOptions, and it reaches the CLI through --digits N|shortest. --raw stays "%.17g". Tests should check that 1.609344 inserts as "1.609344" and reads back as the same double, that inf and NaN still insert as empty strings, that the default digits still give outputs like 1e+06, and that the CLI rejects 0 and numbers above maxCount.